The Auxiliary Switch Function dialog, like several other setup dialogs, opens off-centre over the main form. It is placed before it reaches its final height, so it looks misaligned. It should open centred over the main form at the size it actually shows.

In the AuxCtl constructor, CenterForm(this, MasterForm()) runs before the window title is set and the aux options are checked. Near the end of the constructor the dialog fixes its height to the larger of heightForWidth(width()) and sizeHint().height(). The comment there notes that wrapped text needs that height. So the centring is computed from a provisional size, and the later height change leaves the dialog sitting lower or higher than centre. The fix is to move the CenterForm call after setFixedHeight.

Another option would be to re-centre on show or resize. But the other dialogs already settle their size once in their load path, so centring right after that point is simpler and matches them. The same ordering fix is needed in HpfSetup, FSAdjust and the shared SectionSetup path used by AGC and limiter setup. In that shared path, hiding the Link frame for mono changes the size. A test should check that the dialog's centre matches the master form's centre after construction.